Printing works by switching a process-wide "current printer" to the station's printer and switching it back to the default afterwards. The restore step can be skipped, and one job can leak its printer into the next. Each print should reach its own printer without changing shared printer state.

Today a print selects a printer globally and is expected to restore the start-up default, "Office", when the job ends. That is why the reprint tests in this file end by checking that PrinterSwitch::currentPrinterName() is "Office" again. They check this after the window shows its five items, after a GetRecordSet read fails, and after the "打印时发生错误！" box. Once each job carries its printer explicitly, with reports loaded as their own copies instead of a shared Report::get reference, nothing switches a global printer. Those checks then test state that no print touches any more.

I could keep the checks as a guard, but they would pass trivially and only tie the tests to machinery that is on its way out. So I drop just those lines and leave every other assertion here as it is. The same applies wherever tests call RestorePrinter in setup or count selections. Which printer a job goes to should be pinned through the recorded jobs' printer field, which other tests already check.